The names of field rules and field types are spelled out twice: once for the fields listing in the API and once, rules only, in the Python bindings. The two copies could drift apart and already disagree on their fallback. The names should come from one place, so every front end reports the same names.

Right now the API file keeps `field_type_name` and `field_rule_name` in an anonymous namespace, and the Python binding has its own `rule_name` with the same switch. The Python copy returns "value" for an unrecognised rule, while the API copy returns "". Both switches cover every enumerator, so the fallbacks matter only for out-of-range values. Still, two hand-kept copies of one table will diverge sooner or later. I'll move both functions into the header, next to `FieldType`, `FieldRule` and `field_type()`, and make them `constexpr`. Then the API file and `bind_record` share them. I'm keeping the "" fallback, so the Python side changes only for values no enumerator names.

The API file drops its private copies, which leaves its anonymous namespace empty. The binding calls `field_rule_name` in place of `rule_name`. It probably already sees the header, since it uses `FieldRule` and `field_type<M>()`, but I should check. A test should check that the rule string in each entry of Python's `_fields` matches the rule the `fields()` listing gives for the same field. It should also check that every enumerator of both enums maps to a non-empty name.